Each message needs its own notes: a "keep as is" mark, checks silenced for that message alone, and a short translator's note. Today the editor ignores them. The edit dialog runs every enabled check even when the message has silenced one, so it reports warnings that the grid counts do not. There is also no way to set any of these notes or see them while editing. The editor should show, edit and save a message's notes along with its text. Its warnings should leave out the checks silenced on that message. Every such change should be one step the user can undo.

Today `TEditSession::Warnings` passes `m_status.Checks()` straight to `CheckTranslation`, so every enabled check runs on the message. The status evaluation already skips checks that the message's note marks as ignored: `TTranslationStatus::Evaluate` clears them one by one in a loop before it counts a warning. The two disagree. A message whose note silences a check counts as clean in the grid, yet the edit dialog still lists a warning for that check. `EditMessage` has a related gap. It never hands the dialog the message's note, and on OK it builds the new state with `std::nullopt` as the note. On OK it returns early only when the text is unchanged and there is no previous original. So the only note handling it has is dropping a review mark.

The way out is to treat the note as part of what an edit changes. I want one helper, `WithoutIgnored(checks, ignored)`, that takes a set of check options and the ignored bits and returns the options with those checks turned off. `Evaluate` then replaces its loop with it, and `Warnings` uses it with the note from `m_notes.Of(m_messages->Codes(index))`. I could copy the loop into `Warnings` instead, but two copies would drift apart, and the dialog's context menu also needs to filter checks the same way.

In `EditMessage` I copy the note into a local and pass the dialog a pointer through `TEditExtras::Note`, so the dialog can write back "keep as is", the ignored bits and the note text. OK on a message marked for review still means it was reviewed, so I reset `note.Review` after OK. The early return then becomes: the stored text is unchanged and the note equals the current one. A message that had a review mark now differs and gets saved, which keeps the old behaviour. A change to the note alone also counts as an edit. The new state carries the note instead of `std::nullopt`.

The grid and menus need to change notes without opening the dialog. `SetIgnored` and `SetKeptAsIs` each copy the note, change one field and go through a private `ChangeNote`. `ChangeNote` builds a `TMessageChange` whose before and after states are the same apart from the note. It returns before creating `TCommandsUpdate` when nothing differs, so a no-op leaves no empty undo step. Otherwise it runs a single `TStepKind::Entry` step through `DoStep`. Both public calls, and `IgnoredChecks`, return early when there are no messages or the index is out of range. `FailedChecks` lists the placeholder check when `m_status.HasProblem` reports it, then the check of each remaining warning. `HasProblem` probably already respects a silenced placeholder check, because `Evaluate` does, but I should confirm that. The header comments on `Notes()` also need updating, since the notes now hold more than review marks.

Tests should pin several things down. Silencing a check on one message removes its warning from `Warnings` and from `FailedChecks`, and `IgnoredChecks` reports it. Each `SetIgnored` or `SetKeptAsIs` call is exactly one undo step, and undoing it restores the old note. Setting a value the note already has creates no step. OK on a review message with unchanged text clears the review mark. Changing only the translator's note in the dialog records a step.